The scripted fake UI used by the tests keeps a separate public vector for every dialog kind: track, arc, pad, via, layers, list choices, and so on. Each new dialog means another hand-written override and another named member, and tests have to remember which member goes with which values type. Tests should be able to ask the fake what dialogs of a given values type received, in order, through one uniform query keyed by that type.

Today FakeUiServices overrides each UiServices method (EditTrack, EditLayers, ChooseFromList and the rest) to call Record into a dedicated vector such as trackDialogs, layerDialogs or choices. Answers are matched through a Kind<Values>() tag. This works, but the per-dialog members grow with every dialog kind, and the recording is duplicated by hand. I want the fake to keep one log per values type, keyed by typeid in a std::map<std::type_index, std::any>, each holding a std::vector<Values>. A templated Received<Values>() then returns that vector. If the type was never recorded, it returns a static empty vector, so callers can still check empty() or size() without first checking whether a log exists. Answers also switch to typeid(Values), which keeps Expect and Received keyed the same way. The rest of the fake still needs a look, including how messages are kept and how Record stores into the map.

Every test that read the named members has to move to Received<T>(). The layers dialog test here reads used, current and the table size, and later checks back().used. Other tests use ListChoice, ComponentProperties, TrackProperties, ViaProperties and PolygonProperties. The assertions themselves stay the same: same counts, same recorded values in order, and AllAnswersUsed still checked. That shows the refactor keeps behaviour unchanged.